When a race's results come in late, after the operator has already readied the next race, the printed ticket and the post to the meet heat can name the wrong race. Both look up "the race last readied" at the moment they run, so a slow save lands under the next race's number and heat. Each race's results should print and post under the race they belong to. The operator should also be able to see, per race, what was posted to which heat and start.

Today on_action_Print_triggered and postRaceResults each call raceIdentity() themselves, and printing also asks currentMeasurementTab() twice: once to take the saved race's blocks and once to decide whether the held lanes apply. printRaceResults is only a wrapper around the menu action. That is fine for the menu, but the save path now works out the identity of the run that finished (identityOfRun) and publishes from it. If print and post keep reading raceIdentity(), a Ready pressed in between redirects them to the new race. So I take the identity in as a parameter. printRace gets the identity and the tab. The menu action passes raceIdentity() and currentMeasurementTab(), which keeps its behaviour. postRaceResults takes a RaceIdentity. printRaceResults goes away, because the publishing path calls printRace directly.

I pass the tab explicitly rather than letting printRace look it up. A print that comes from a finished run should not pick up whatever saved race tab the operator happens to have open. The same tab pointer also drives whether the held lanes are put in place, so both decisions stay consistent. Race.meetHeat being absent still means nothing is posted.

postResults already returns what it posted. I hand that to m_postWatch.racePosted with a label built from the race info, heat and start, so the status bar can report it through the new statusField helper. Callers in the save path (publishRace) must now pass the run's identity, and the header must declare printRace. A test should pin down two things. First, results saved after a second Ready print and post under the first race's number and heat. Second, a test run posts and prints nothing.